Validating the dates of a long practice history costs too much, because the history reader already knows which bytes are digits but the date check tests every byte again. The check should accept and reject exactly the same dates, just faster. Separately, the date-text buffer size should leave room for every number the format can meet.

Today IsIsoDate checks the length, the byte at 19 and the separators, then reads each group through Digits. That helper returns -1 on any non-digit, and every range test also has to guard against that -1. The line splitter now works from a scan of separators, and each Field records where its text begins in the block. So the caller can probably hand over a digit mask for the field directly. I add an overload that takes a 32-bit mask, bit i for text[i]. A 25-byte date must match the mask of its digit positions exactly. A Zulu date uses the low 19 bits of that mask and needs 'Z' at byte 19. Once the mask matches, every pair is known to be digits, so a small two() lambda can replace Digits and the lower-bound checks on hour, minute and second fall away. The one-argument form builds the mask over at most 32 bytes and calls the new one, so other callers keep working.

Tests should cover each edge. A letter in any digit position, and a digit in place of '-', 'T', ':', '+' or 'Z', must both fail. Month 13, 29 February of a non-leap year, hour 24 and offset minutes of 60 must fail. An offset just over 18:00 must fail while exactly 18:00 passes. Lengths other than 20 and 25 must fail. I also raise kIsoDateBytes to 128, probably so FormatIsoDate can never be cut short whatever the year's digits. Buffers sized by that constant need a look.